During a long scheduling run, the repair and check progress labels give only the current round number. The user can't tell how many rounds a class may take, or how many classes are already finished and would survive a stop. The labels should show "round N / max", and the repair label should also say how many classes are already done. That way the user can decide whether to wait or stop.

RunProgressGate::Label builds the Repair and Check texts from the class name, index, total and round. Repair also uses the worked-on class, the clean count and the searched count. Nothing in RunProgress carries the round limit. Its completed field inside a repair counts the search's conflict-free classes plus those ahead, so it can't stand for "what a stop keeps". I'm adding rounds (filled from rules.maxAuto) and done (runDone plus ahead) to RunProgress, set in keepGoing, keepSearching and report on Save. Keeping done separate means the bar can keep using completed unchanged. In the label, rounds goes to both texts, and done is passed last to the repair text.

Each value stays its own arg() argument, because a class name may contain '%'. The ShellTexts strings need new placeholders in the right order. Repair gets rounds after round and done at the end. Check gets rounds last. The gate test should check the full strings, e.g. "第 9 / 30 轮" and "已排好 1 个班级". The scheduler test should check that done is 0 and rounds equals maxAuto during repairs.